A caller that changes a database through several block writes cannot tell afterwards whether all of them reached the file. Each later successful transfer clears LastError(), so a failed write early in an operation is silently lost. We need a way to ask, after the whole operation, whether any write since Open failed. Writes refused only because the database is read-only should not count.

Today tDataImageArk keeps a single lastError_, and as I read it each transfer overwrites that code. So a multi-step operation such as adding a file link writes several blocks, and a short or failed write in the middle can be hidden by a later success. Allocate() already returns -1 when the file has outgrown the 32-bit Positions. That is a block which cannot be appended, so it should count as a failed write too, not only as a -1 result. I also want its comment to say so.

Changing what LastError() means would break callers that rely on per-transfer status. I would rather add a sticky firstWriteError_ next to lastError_. It records only the first failing write code and is reset only in Open. A read-only refusal is excluded, because that is policy, not a failed transfer. The write path and Allocate still need to set the field, and Open needs to reset it. A test should pin down three cases. A failed write followed by a good one still reports the first code. A read-only refusal leaves it at 0. Reopening clears it.